When a session breaks an invariant, the shrinker keeps any smaller candidate that breaks the same invariant, whatever the breach actually says. It can therefore drift from the fault it was given to a different fault under the same invariant and hand back a minimal case for the wrong bug. The sweep has the same blind spot: failures with one invariant and one host call count as a single kind, so a second, distinct fault there is never shrunk. Two breaches should count as the same fault only when their details match once counts, numbers, document identities and addresses are ignored.

In shrinkSession, failsAlike accepts a candidate when the run did not hold and outcome.invariant equals the given invariant. Nothing looks at outcome.detail, so "2 still attached (D3:setupChanged 2)" and an unrelated message under the same invariant look identical to the shrinker. I want a normalised form of the detail that keeps the words and structure but drops what naturally varies between runs. I'll add faultShape and declare it in the header, because the sweep needs it too. It scans the text: a run of at least 8 hex characters becomes one '#', which covers identities and addresses. Otherwise a run of decimal digits becomes one '#', which covers counts and numbers inside names such as D3. Every other character is copied. The threshold of 8 matters because ordinary words contain hex letters, and short runs like "ed" must stay as they are. A real word of 8 or more hex letters would also collapse, but that only merges shapes and is rare.

shrinkSession computes the shape from last.detail once, on entry, and compares each candidate against that fixed shape rather than against the latest failing run. This keeps the target from drifting as last is overwritten. The sweep also has to change: it must key its kinds on the shape as well as the invariant and call, and only start shrinking when the replay's detail has the same shape as the original failure.

While I'm in shrinkSteps I also want to fix the budget count. asked is currently incremented in the loop header, so when stillFails returns true the early return skips the increment and the successful run goes uncounted. Tests should pin down that the two sample details above give the same shape while a different message does not, and that the successful probe now counts against the budget.